Several command-line failures and checker findings are not yet pinned by the tests. Saving to a folder path with no file name should fail with a message that says why, not a bare failure or a usage error. The checker's episode warnings should name the episode by its title in typographic quotes, without a number. A date format the directories cannot read should come with the mask to use instead. A project that is ready for the directories should still check clean when each episode carries its GUID. Users act on this wording directly, so it must stay stable.

The CLI tests already cover the save usage error: three arguments give status 2 and a "usage:" text. A failing save leaves the work folder at one file, and the project keeps the example's contents. Nothing yet pins what the user is told when the target is a folder ending in a slash. I want the exact line, "quillpost-cli: - Aborted, no filename !" with its newline, on standard error. It goes in the same test so that the existing checks on file count and contents also cover this failed save, which must change nothing.

The checker's episode warnings now read Episode 1 followed by the title in straight quotes. The number says little to a user who knows episodes by their titles, and it shifts whenever the list is reordered. So the warning should name only the title, in typographic quotes, and the test's expectation moves to that form. The rest of the duration warning stays as it is. The title "Épisode 3 : l'espresso parfait" holds a straight apostrophe, which the typographic quotes keep apart from the quoting. I keep the accented É as raw bytes and write the quotes as universal character names, the same way the existing expectation spells the title.

The date finding should tell the user what to type, not only that the mask is wrong. I pin the substring "Use the date mask" followed by "%dl, %dd %ml %yyyy %hh:%ii:%ss %zz" in quotes, checked against the example project. The ready project uses "%ss GMT" and must still give "Errors: 0, warnings: 0." So whatever draws the finding for the example's mask must leave that one alone. I still need to confirm that the rule and this fixture agree.

The ready fixture gains a FeedGUID line for its one episode. The writer now emits guid with isPermaLink="false", so the checker probably warns when an episode has no GUID. A ready project without one would then stop checking clean, and the fixture has to carry it for the zero-warning line to stay true. While touching that write_file call I rewrap its argument list, with no change to its content beyond the GUID. In the checker, the duration rule now accepts M:SS. The web-address helper leaves that file, so I need to make sure its callers still find it wherever it goes.

The tests should pin the exact save message on standard error and the unchanged file count and contents after that failed save. They should pin the clean result for the ready project with its GUID. For the example project they should check the error line's start, the title-only warning with typographic quotes, and the date-mask advice. The JSON check that follows should be read against the new wording too, in case it embeds the same messages.